Building the project against Qt 6 with strict warnings on produces a flood of narrowing warnings. QString, QByteArray and QList report sizes and positions as 64-bit values, and many places store them in plain int. The number-formatting helpers, Val, the Like matcher, the help-topic parser, the year/version label parser, the byte reader, the capture-option lookup in main and the printer code are all affected. I want a build that is free of these warnings, with no change in behaviour, so that real warnings are not lost in the noise.

In this file, roundedDigits, groupDigits, FormatNumber and Val all keep results of QString::indexOf and QString::size in int locals. They also use int loop counters to walk strings by position. Under Qt 6 those calls return qsizetype, which is 64-bit on the platforms we build for. Every such assignment is an implicit narrowing that the compiler reports. No realistic pattern or number string comes near 2^31 characters, so nothing misbehaves today. The cost is the warnings themselves.

I see two obvious ways to quiet them. I could wrap each call in static_cast<int>, or I could give the locals the type the container actually uses. The cast approach spreads noise over purely local arithmetic and states a "this fits" assumption at every site. Changing the local types to qsizetype is shorter, and it makes index arithmetic like ePos + 1, n - i or keep - 1 stay in one type. I'll keep the explicit type name rather than auto, because several of these are counters initialised from literals, such as k and i starting at 0. There auto would deduce int and defeat the point. The cast belongs only where a value truly leaves as int through a signature. Printer::PrinterCount returns int, and TextHeight feeds an int line count into double arithmetic, so those two get a static_cast<int> at the boundary.

The edge cases that matter are the sentinel and the downward loops. indexOf returns -1 for "not found", and the code tests ePos, pointInSection, firstZero and similar values with < 0 or >= 0. qsizetype is signed, so -1 survives unchanged and those checks keep their meaning. The same holds for the reverse loops: the carry loop in roundedDigits runs while i >= 0, and the placeholder fill in FormatNumber walks i and d down to zero. Both depend on the counter going negative, and with a signed qsizetype they still terminate exactly as before. An unsigned type like size_t would have broken both, which is another reason not to reach for it.

Some values stay int on purpose. exponent comes from toInt, decimals is a parameter, and minDigits counts placeholders. Comparing intDigits.size() against minDigits mixes qsizetype and int, but both are signed, so that comparison is fine without a cast. pointInSection also becomes const here, since it is never reassigned after the lookup.

Elsewhere the same pattern repeats. AnoVersionDeEtiqueta holds the dash position, and Parse holds the "::" separator. Texto in the byte reader holds a QByteArray::indexOf result, and main holds the position of the capture flag in the argument list. tokenize and Like use positions and the dynamic-programming bounds over text and tokens. All of these get qsizetype. In Like, n + 1 sizes the QList<bool> buffers, which take qsizetype anyway, so the types now line up. There may be other files with the same pattern that still need a look, and the build log is the best guide for finding them.

Behaviour must not move, so the tests to lean on are the existing ones for FormatNumber, Val and Like. They should cover rounding with carry past the leading digit, grouping, patterns with and without a decimal point, "not found" paths for each indexOf, and an empty string for Val and Like. Beyond passing those, the check that matters is a rebuild with the narrowing warnings enabled, and it should come up clean for these files.